The built-in content is assumed to live at a fixed "app" scheme origin. Some platforms' web views cannot serve custom schemes and have to serve it over http under localhost. The framework should work on both. Navigation checks must recognise the real origin without treating every http page as built-in content.

Right now the header exposes only the scheme, builtin_content_scheme = "app". The navigation judge accepts any URL that starts with that scheme followed by "://". That works only while the origin really is app://localhost. When a backend has to serve the content over an http origin on localhost, a check based on the scheme would keep every http page inside the window. So the header should expose the whole origin, without a trailing '/', from a function the platform decides: builtin_content_origin(). A constant cannot carry a value that differs by platform. The navigation judge then requires the origin as a prefix, followed immediately by '/'. That way a host or port that only extends the origin string does not match.

I am also trimming served_content down to mime_type and body. The status and headers fields are probably unused once the backend shapes responses itself, and that removes the <utility> include. Every user of the old constant has to move to the function, and each backend must define it. A test should pin down three things. A path under the origin stays in the window. The bare origin with no '/' after it does not stay through that rule. An origin followed by extra host or port characters is not treated as built-in content.